The placement functions in RandomMake, `PutRandom` and `GPutRandom`, have names that say nothing about what they do. They put a drawn result into the generation box and the record box, and one of them is the animation's variant with a switch for each box. Anyone reading the generation code or its tests has to open the header to learn this. The rest of the processing code is moving to descriptive names, and these two should match. They should be renamed so that their purpose can be read at each call site. Their behaviour and their argument order must not change.

Today `PutRandom` forwards to `GPutRandom`, passing true for both `UseRandomValue` and `UseRandRecord`. `GPutRandom` sets the generation box text when `UseRandomValue` is set and that box is showing. It handles the record box in the same way under `UseRandRecord`. The header comments already describe them as "Result placement into the generation box and the record box" and "The animation's placement: the same, with a switch for each box". The names should say that too. I'll call them `placeResult` and `placeAnimatedResult`. `DwNotRepeat` is in the same header and gets the same treatment as `drawDistinctParts`. Elsewhere the DataDispose and RecordDispose names are being replaced in the same way, for example with `RecordData::find` and `RecordRewrite::withoutDuplicates`.

I'm keeping this a pure rename. The parameter lists, including the awkward `NewLineUse`/`NewlineObject` order, stay exactly as they are. Reordering or renaming parameters at the same time would make it much harder to confirm that no call site changed meaning. The same goes for folding the two functions into one with defaulted flags, since the boolean positions would shift. The parameter names themselves are left for a later pass.

Beyond the declaration and the definition, every caller needs updating. That includes the dimension job runner that calls `DwNotRepeat`, and this test file, which calls both placement functions directly. Some wrapped calls have continuation lines aligned to the opening parenthesis, so those need re-indenting to the longer names. I still need to grep the animation and generation code for any other callers, probably in the GUI-side job code. The existing test cases should pass unchanged apart from the new names. That includes the non-showing generation box keeping its old text, and the record box appending "8  " to "kept". It also includes the add-newline job firing only when the record box takes the result: `jobs` stays at 1 when only the generation switch is on. Those cases are exactly what shows the rename preserved behaviour.